Three things in the main window let the user down when something is not where they expect it. If a file in the list is moved or deleted after it was added, Play hands it to the player anyway, or wrongly says no MPEG player is set up. Help Topics quietly does nothing on a desktop with no web browser. After a join, Show in Folder opens the output's folder but does not point at the file just made. Each case should tell the user what is really wrong, or take them straight to the result.

Today acnPlayExecute takes the selected row and calls PlayFile on its name. Any failure leads to the "No program to play MPEG files is set up" message, so a clip deleted since it was added gets blamed on the desktop settings. I want to check QFileInfo::exists on the file before playing. If it is gone, I call MarkMissingFiles on the list model so the row's status reads "Missing", and I show a warning that names the file and says it was moved or deleted after it was added. The player message stays, but only for the case where the file exists and PlayFile still fails. Pulling the row handling out of the if-initializer also makes the Row < 0 early return clearer.

miHelpTopicsClick calls ShellOpen on ManualFile() without checking anything. I'll ask CanShowPage first. When no browser is available, I show an information box that gives the manual's path and suggests "man vantrel" as a fallback. The test should point the XDG variables and PATH at an empty directory and clear BROWSER, then check the start of the message, the "/manual.html in a web browser" part, and the ending.

For Show in Folder, TJoinFlow::TOutcome carries Folder, which comes from FolderOf(OutputName). I'll change it to carry File, the output path itself. The main window keeps that in FJoinedFile and calls ShowInFileManager, so the file manager opens with the file selected. ListChanged has to clear FJoinedFile in place of the folder, and the header comment needs the same rename. The existing status-bar test should now expect the joined file's path in Opened, not the directory. A new test should remove a clip after adding it, trigger Play, and check four things: nothing is opened, exactly one message appears, the message says the file is missing, and the row status is "Missing".